The self-test produces misleading results in a Wayland session. It decides capture permission before the desktop portal has answered. It relies on placing its backdrop window at exact coordinates, which the compositor ignores. It judges recordings by whether the app's own magenta window is excluded, but on Wayland every application window appears in recordings. It also runs a clipboard round trip through the X selection, which does not exist there. The self-test should give honest results on Wayland: wait for the portal's answer, say why access is refused, check recordings for what can actually be verified there, and skip the clipboard check with a stated reason.

Today `run` builds the `Context` and immediately asks `screens.screenCaptureAllowed()`. On Wayland that answer is not settled at start, because the portal is still being queried. The screen source now counts capture as allowed while the portal is unknown, so checking at once would let the run go ahead and fail later in confusing ways. I want `run` to wait for `whenAccessKnown` first. The callback sets a shared flag, and `waitFor` polls that flag for up to 10s. A shared_ptr is needed because the callback may outlive the coroutine frame if the wait times out. When access turns out to be refused, the FAIL permission line should also carry `screens.accessProblem()` in parentheses, so the user learns which portal interface is missing rather than just "não autorizada".

For the rest of the checks I need to know whether this is a Wayland session. I add a boolean to `Context`, set from `platform.backend == "wayland"`. A boolean in the context is simpler than asking the platform again inside every check.

The pause check currently calls `backdrop->show()` and trusts that `backdropWindow` has put it over the target area. A Wayland client cannot place its windows, so the backdrop lands wherever the compositor decides. I want a small `showBackdrop` helper. Off Wayland it just shows the window. On Wayland it finds the `QScreen` whose name matches the `DisplayInfo`, puts the window on it, and shows it fullscreen, so whatever area is captured on that screen is covered. If no screen name matches, the window stays on its default screen. That is the best available fallback and does no harm. The same helper serves the recording check.

The recording check is harder. Off Wayland it shows a magenta window and checks that the window is excluded from the video. On Wayland the compositor draws all of our windows into the recording, so exclusion cannot be tested, and the recording shows whatever lies under the area. I therefore create a backdrop in `checkRecording` as well, but only show it, fullscreen, on Wayland, and wait up to 2s for it to be exposed. The tidy guard hides it in every case; hiding a window that was never shown is harmless. For the verdict, `inspectRecording` should also report whether the frame is black. I scale the frame to 32×32 and pass it to `isBlackFrame`. On Wayland the line comes from `waylandRecordingLine`, which passes the recording if it is not black, lasts at least 2.5s and has a non-zero size. The line still prints the magenta counts and says plainly that exclusion is not verifiable. Off Wayland the existing `recordingLine` stays.

The clipboard check round-trips through the X selection. On Wayland I record a SKIP line with the reason and return early, rather than producing a spurious FAIL.

Tests should pin down the following. A screen source whose portal is still being asked reports capture as allowed and runs the callback passed to `whenAccessKnown` only once the answer arrives. A grab waits for that answer. The Wayland recording line fails on a black frame or a short duration, and always carries the non-verifiable note. `skipLine` formats as "SKIP name: why". Showing the backdrop fullscreen needs a compositor, so it is probably covered only by running the self-test in a real Wayland session.